The mascot painter's flat-mode test is tied to the drawing's layout. It samples small boxes at hand-picked canvas coordinates for the body, an ear and the button, so any reshaping of the mascot breaks it even when flat mode still paints only solid colours. The test should instead check the property itself, whatever the geometry: flat painting uses only a few solid fills plus anti-aliased edges, and shaded painting really spreads colours through a gradient. It should also survive future redesigns without having its coordinates re-tuned.

The current test paints the resting frame both flat and shaded at the default 400 px, which is 2 pixels per canvas unit. For each of four regions, two on the body, the ear at (160.1, 65.5) and the button at (100, 34), it collects the pixel colours in a small box. Flat, each box must hold exactly `MascotPainter::body` or `MascotPainter::part`; shaded, it must hold more than one colour. Those centres and reaches only fit the current outline. If an ear moves a few units, a box catches an edge or the background and the test fails while the painter is still correct. So what it checks is the layout, not flatness.

I'd rather count over the whole image. For both modes I walk every pixel, keep only the fully opaque ones (alpha 255), tally them by exact colour, and work out what fraction the three most common colours cover. Flat, those should be the three fills: body, the part colour shared by ear and button, and the eyes. Anti-aliasing only adds partly blended pixels along edges, so I expect the top three to cover more than 98%. Shaded, the body's light gradient scatters the same area over many colours, so the top three should fall under half. Checking both modes in one loop keeps the flat threshold honest: it would mean little if shading also passed it.

Edge cases: counting only opaque pixels leaves out the transparent background and every semi-transparent edge pixel. If fewer than three colours exist, `sizes.value` returns 0, so the sum still works. The failure message reports the mode and the fraction, which helps when tuning. The thresholds are loose enough to survive geometry changes, but they assume the eyes stay one solid fill.